The index command's argument preparation writes straight into the engine's worker thread object, so this front end depends on the whole worker just to collect settings. It should fill only a plain record of index options that the worker, the window and the fuzz target can share. While doing this, loading the window's saved settings with --settings has to treat an empty output folder as the window's "none" and leave the default in place. Today that empty value is passed to the option code like any other value. Behaviour of defaults, settings, configuration file and command line ordering must stay as it is.

Today PrepareIndexRun takes a TThreadVellumcast and every step writes into that worker: ApplyFirstStartDefaults, the window settings, the configuration file, each command-line option, then ResolveStyleDefaults. ApplyWindowChoice even writes through the option row's member pointer, worker.*option.number. So the option table, the parser and the fuzz check are all tied to the thread class, although they only need its option fields. The option table rows are being rewritten to point into a separate options record, and the window side already reaches the values through worker.options. This file has to follow and take that record instead of the worker.

I'm changing the signatures of ApplyWindowChoice, ApplyWindowSettings, ApplyConfigFile and PrepareIndexRun to take the options record. I could keep writing through a member pointer in ApplyWindowChoice. I'd rather go through SetOptionNumber, so the clamped value from -1 to 1 is stored by the same code that knows the row's field type. The clamp and the strict strtol check (whole string, no errno) stay the same. The exclude list, the header and footer clearing when their enable keys are 0, and the error text built with Where all move over unchanged apart from the name.

The old shared kFollowStyle sentinel doesn't fit once formats, order and the on/off switches have their own types in the record. So the pre-load step sets formats to kFormatsFollowStyle, order to kOrderFollowStyle, and prune and skiphidden to kSwitchFollowStyle before any source is applied. ResolveStyleDefaults still runs last, after the command line. An unset value therefore still follows the chosen style, and an explicit one wins.

Reading the two files changes from ReadSettingsFile to ReadWholeRegularFile with the size cap kMaxSettingsFileBytes and TLinkRule::kFollow. That needs the path_util header. I'm choosing the follow rule so a settings or config path that is a symbolic link keeps being read, which probably matches what the old reader did. This is worth checking against it. The messages keep their "--settings: cannot read the window's settings" and "--config: cannot read" prefixes with the reason appended. The engine headers move to their new run subfolder, so the include paths change as well.

The one behaviour change is in ApplyWindowSettings. The window stores an empty output folder to mean "none". Right now only kNamed rows with an empty value are skipped, so an empty folder value goes on to ApplyIndexOption. I'm widening that skip to kFolder rows too. This applies only to the window settings. An explicit empty folder in a --config file or on the command line still reaches ApplyIndexOption, and whatever it does with that value stays as before. That seems right, because there the user typed it.

For tests, the fuzz target's CheckUsableOptions moves to the options record. It should keep asserting positive cell sizes, 0/1 flags, thumbwhite 0 or 255, and formats and order resolved to real values, never a follow-style sentinel. That pins down that ResolveStyleDefaults still runs on every accepted path. I'd add a case with a window settings file holding an empty output folder key: it should load without error and leave the default folder. Another case should check that a choice value of 5 is stored as 1 and -7 as -1. A third should check that header and footer templates are cleared when their enable keys are 0. The other callers of PrepareIndexRun, probably the index command itself, still need a look so they pass the worker's options rather than the worker.